Two readers of the kernel's IPv4 route table each parse it line by line on their own: one builds the map of default gateways per interface, the other picks the interface of the cheapest default route. The field parsing and the "is this a live default route" test are written out twice, so a fix to one copy can easily miss the other and the two drift apart. I want the table read and filtered in one place, with each reader keeping only its own selection rule. The results of both functions must not change.

Today `DefaultGatewaysIn` and `DefaultRouteInterfaceIn` each walk the route table text with `std::getline`, split each line into device, destination, gateway, flags, references, use, metric and mask, and skip lines that do not yield all eight. Each then parses the flags as hex and treats a line as a default route when destination and mask both read as zero, and skips it unless `RTF_UP` is set. Only after that do they differ. The gateway reader also needs `RTF_GATEWAY` and keeps, per device, the lowest decimal metric, turning the hex gateway into a dotted address with `Dotted`. The interface reader instead drops `RTF_REJECT` routes and the `*` device, and keeps the single device with the lowest metric overall.

The shared part is the fragile one: field order, the hex and decimal bases, and the default-route test. That is where I want one copy. So I'll add a small record for one default route holding the device, the gateway as the 32-bit value the kernel keeps in memory, the flags and the metric, and one helper that parses the table and calls a visitor for each up default route. Each existing function becomes a lambda over that helper that applies only its own filter and tie rule.

I could have had the helper return a vector of routes instead, but the callers only make one pass and keep a running minimum, so a visitor is enough and saves building a list. A template parameter would avoid `std::function`, but the helper is internal and called twice; `std::function` keeps it a plain function with a readable signature, at the cost of including `<functional>`. I'll keep `RTF_UP` in the shared filter because both callers require it, and keep `RTF_GATEWAY`, `RTF_REJECT` and the `*` check in the callers, because moving the gateway test into the shared code would wrongly hide gateway-less default routes from the interface reader, which accepts them today.

The details to preserve are exact. In both functions a later route replaces the kept one only if its metric is strictly lower, so on equal metrics the first line wins; the lambdas must keep the `<=` comparisons and return early instead of `continue`. The gateway must still be narrowed to `uint32_t` before `Dotted`, and the metric read in base 10 while the other numbers are base 16. The header line has to stay out: its destination field does not read as zero in hex, so the default test still rejects it, and short or malformed lines still fail the eight-field extraction. An empty table still gives an empty map and an empty string.

Nothing outside these two functions should need to change, since their signatures stay the same. The new record sits in the anonymous namespace; I should check the helper is placed so both callers see it and that no other code in the file already repeats this parsing and could use it too.

Tests should fix behaviour, not the new structure. For the gateway map: per device the lowest metric wins, an equal metric keeps the first, a default route without `RTF_GATEWAY` or without `RTF_UP` is ignored, a non-default line is ignored, and the address comes out in dotted form. For the interface: a gateway-less default route can still be chosen, `RTF_REJECT` and `*` routes are skipped, the lowest metric across devices wins with first-seen on ties, and the header and truncated lines are ignored. Existing tests for both functions should pass untouched.